When I step to a frame and drop a mark there, the amber play line can vanish behind the mark's line, so I can't see where playback sits. The play line should always stay visible over a mark at the frame being heard, including after zooming in. This matters because marks go exactly where the user is listening, which is where they most need the play line.

The view stacks the waveform, marks and beats, plus the play line, in one painted picture. A mark added with MnuAddMark lands on the current position, so its vertical line shares a column with the play line. Whichever is drawn later wins that column. The likely cause is that the marks are drawn after, or over, the play line. I still need to check the layer order in the drawing code and whether the mark's line is drawn at full height. Whatever the fix, the play line must end up on top there. Making the lines slightly offset or semi-transparent would hide the problem rather than fix it.

To pin this down, I'll add a Form1View test. It focuses PicWave, presses Right three times, adds a mark, and asserts that exactly one mark exists through form->Document().Marks(), which needs SoundDocument.h included. It then zooms in four times and checks that view.Shows the MMControl1 position. In the painted image, it takes the column at floor of view.PixelOf(position) and counts rows equal to kPlayLineColour, with alpha forced opaque before comparing. The test expects more than half the height to be amber. Using "more than half" rather than every row allows for the panel covering the bottom and for other overlays.